The job worker only gets jobs by polling ActivateJobs. A new job waits for the next poll before a worker sees it, which adds latency. The gateway can push jobs as soon as they are created, over its StreamActivatedJobs call, and users want the worker to use it as an option while polling goes on for the rest. A stream that drops should come back on its own. A gateway that does not know the method should not break the worker. Monitoring should tell pushed jobs apart from polled ones and show whether the stream is open.

Today JobWorkerConfig describes a worker that only polls. Activation calls run with a long-poll timeout, failures back off from 100 ms doubling up to 5 s with jitter, and a throttle reports the errors. WorkerObserver has a single JobsActivated(int n), so the metrics count every job the same way. I want an opt-in flag on the config, stream, off by default, that keeps one job stream open beside the polls. Replacing polling is not an option: a stream only carries jobs created after it opens, so the polls still have to pick up the backlog and any job the stream misses.

In the observer, JobsActivated gets a JobSource argument (poll or stream) so the counter can carry a "via" label. That breaks every existing implementer, and each one has to be updated. StreamOpen(bool) gets a default empty body so observers that don't care need no change. The header comment has to describe the lifecycle. A stream that ends is reopened after the same back-off as the polls. The back-off resets once the stream delivered a job or lived 5 s, so a stream that fails at once backs off but a working one that drops reconnects quickly. A gateway that returns "unimplemented" gets one warning, and the worker then polls alone, with no retry loop. Close() cancels the stream before the polls so no job is pushed to a worker that is draining, and AwaitClose() waits for the stream's end.

Tests should cover these points. The stream carries the OAuth token, and after a refusal it reopens with the refreshed one. Jobs handed out on the stream are counted as stream jobs. An unimplemented gateway falls back to polling. Close and AwaitClose finish cleanly while a stream is open.